The code that splits a directory path into its chain of folders, outermost first, is written out twice in the same file. MakeDirs uses one copy and JudgeDestination uses the other. If the two copies drift apart, the destination check and the directory creation could disagree about which folders they walk. I want one shared definition so both always step through the same list, with no change in behaviour.

MakeDirs builds a list of prefixes of `dir` by scanning from index 1. At every '/' that does not follow another '/', it takes the substring up to that slash, and then it appends `dir` itself. JudgeDestination builds the same list with an identical loop and then stats each entry. Its comment notes that the first missing one is where MakeDirs starts. That coupling is the problem: the judgement only holds if both functions walk exactly the same folders. With two copies, a fix to one, such as for repeated or trailing slashes, would quietly break that agreement.

I'll move the loop into a small helper that takes the directory and returns the vector of prefixes, and have both callers bind its result to a const local. I'll move the loop text over unchanged, so the edge cases behave as before. A leading slash is skipped because the scan starts at index 1. Runs of slashes produce one prefix at the first slash, and a trailing slash produces the prefix without it and then the full string with it. The helper has to sit above MakeDirs so both callers can reach it. The comment about the 0700 mode stays with MakeDirs. Behaviour should not change, so the existing tests for both functions should keep passing. A direct test could fix the prefix output for "/a//b/c" and for a relative path.